The benchmark input writer can only produce perfectly valid records or hostile garbage. Real input from legacy writers is valid but padded: a blank before the single digit of a number field and a blank in the ignored column after the numbers. I want a third input kind, the same on every run, so the parser's speed on this common padded layout can be measured separately.

Today main accepts "valid" or "hostile" as the first argument and a count, seeds the generator with 1 for valid and 2 for hostile, and for valid writes generate_record output line by line. I'll add a "padded" kind that starts from the same generate_record output and overwrites index 14 with a space (the leading digit of number1), index 16 on every odd record (number2's leading digit, so both padded and unpadded number2 occur), and index 18 (the ignored column). Since it only edits characters in place, each record keeps its length. There is also generate_moved_record, which mixes several shapes (signs, tabs, trailing blanks, doubled digits) chosen at random. That suits fuzzing, but a benchmark should time one realistic layout, not a random blend, so I avoid it here.

Padded gets its own seed, 3, so its stream is deterministic and different from the other two. The argument check needs reworking: I take kind as argv[1] only when argc is 3, else "", so argv[2] is never read on a bad call. The usage text must list padded. The benchmark scripts probably need a padded run added, which I still need to check. A test should pin down that output is identical across runs, that every record has spaces at indices 14 and 18, that index 16 is blank exactly on odd records, and that lengths match the valid kind.